An installed Quarnel on Linux looks for its settings file, help page and program file only in the current directory, so started from anywhere else it loses its settings and cannot open help. Tests of the shared code also need to simulate an installed program whose files live elsewhere.

Today the form and the settings code build every path from the current directory, e.g. ShowVersion and btnHelpTimeAdjustClick use fileInCurrentDirectory. That suits Windows and portable use. An installed Linux program has no copy of these files where it is started, though. I am giving Platform three overridable lookups, settingsFile, helpPage and programFile. Their default behaviour still joins the current directory, which keeps Windows unchanged. LinuxPlatform overrides them.

The test double, RecordingPlatform, has to follow. I give it optional fields settingsFileAt, helpPageAt and programFileAt. Each one, when set, is returned in place of the base behaviour, so existing tests keep the current-directory answer and new tests can place files elsewhere. Tests should check two things. With nothing set, the paths still resolve under workingDirectory. With a field set, the help button opens that path, the version is read from that program file, and settings are read and probably replaced at that settings path.